The controller hands every shown picture to the canvas as a raw pixel pointer with line size, size and a list of loose arguments, plus a separate buffer reference that is only taken when something listens to a second "release" signal. Whether the pixels stay alive across a queued connection therefore depends on which signals are wired, and the pairing is easy to break or leak. I want each shown picture to travel as one self-contained value that owns its pixels and carries its decoded source and display details, so receivers never depend on a matching release.

Today `hand_over` takes an `AVFrame*` that comes from the converter, either directly or as a clone of its result kept by a job. When `release_display_buf` has a receiver, it takes an `av_buffer_ref` of `buf[0]`. It then emits `set_display_frame` with `data[0]`, `linesize[0]`, width, height, the display time, an empty overlay, `false`, the index, `effective_fps`, the key flag and that reference, and immediately emits `release_display_buf(held)`. When no release receiver is connected, `held` is null and the receiver only gets a bare pointer into the scaler's buffer. The comment says this is done to avoid leaks, but it leaves a queued receiver reading memory the converter may already be reusing. On top of that, the constructor has to declare and register `AVBufferRef*` as an opaque metatype, and the canvas has to recover the decoded source from the held buffer on its own.

The root cause is that ownership and data travel separately, and the signal protocol spreads them over two emissions. Instead, I make the signal carry one value type that holds a reference to the converted frame's buffer and to the decoded source, and that exposes `data()`, `linesize()`, `width()`, `height()`, `source()` and `buffer()`. Its timestamp, overlay, frame id, fps and key flag are plain fields. Copying it copies references, so a queued connection keeps the pixels alive for exactly as long as someone holds the value, and no release signal is needed. I considered keeping the eleven-argument signal and always taking the reference. That would still leave a receiver responsible for unreffing a raw pointer, which is exactly the fragile part.

In this file, `convert` returns the value built from the converted frame and the original `picture`, so the canvas can read the decoded size through `source()`. The converter's result becomes `const AVFrame*`. Callers test `has_pixels()` instead of null. `Work::picture` switches from an `ff::FramePtr` made with `av_frame_clone` to the same value type, because holding the value already keeps the scaler from writing into that buffer. `hand_over` takes the value by value, fills in timestamp, frame id, fps and key flag, and emits it. `end_seek` and `play_tick` pass `job.picture` or `done->picture`, which copies the value, so the job keeps its own copy. The constructor calls the type's own registration, and `QMetaMethod` plus the `Q_DECLARE_*` lines go away.

Other code has to follow. The header's signal becomes `set_display_frame(DisplayPicture)`, `release_display_buf` disappears, and the `AVBufferRef` forward declaration goes too. The live display thread builds the same value in `send_frame` and `take_picture`, and clears its pending picture in the destructor instead of unreffing by hand. The canvas gains a `displayPicture` slot and funnels the old `displayFrame` through a shared path. That path wraps a held buffer when there is one, and otherwise uses a size-only picture whose pixels are copied during the call. Connections elsewhere that named the old signature probably still need a look.

For edge cases: a failed conversion must give a value without pixels, and nothing should be emitted for it. The buffer-bounds check in the canvas must now run against `picture.buffer()`. A picture whose frame has no `buf[0]` needs checking to make sure `has_pixels()` reports it correctly.

Tests should pin down four things. A picture emitted over a queued connection keeps its pixels intact after the converter produces the next frame. Emitting with no receivers connected leaks nothing. `source()` reports the decoded size, not the display size. Timestamp, frame id, fps and key flag arrive as set in `hand_over`.